Today the program signs a person out only through the existing auto-logout timer. If someone walks away, locks their screen or lets the machine sleep, the session can stay open. We want sign-out on inactivity after a set number of minutes, and optionally on screen lock or sleep. The settings belong in the Preferences window next to auto-logout, and they must be remembered between runs. Where the system cannot report screen-lock events, the preferences should make that clear.

The main window constructor builds the preferences window, attaches the logout timer to it, and wires the Preferences action. Nothing watches for idleness beyond that timer, and nothing listens for lock or sleep. enterSignedIn applies the SignIn event and swaps the panels. I will add an AwayLock object owned by the main window. It takes the session and a callback that calls signOut(SessionEvent::AutoLogout). Reusing the auto-logout event keeps the visible result the same as a timer-driven sign-out, so I don't need a separate path through the commands and panels.

The settings come from a LockPanel that PrefWindow owns and exposes through lockPanel(). I connect its changed signal to update the idle minutes and the sign-out-on-lock flag on AwayLock. I chose a signal over having PrefWindow reach into the app layer, because that keeps prefs free of any dependency on AwayLock. connectSystemBuses returns whether the system bus hookup worked. I pass that result to setBusAvailable so the panel can tell the user when lock detection is not available. On each sign-in I call activity() so a new session counts its idle time from the start, not from whatever happened before sign-in.

Edge cases: the changed signal probably fires when PrefWindow loads the lock prefs. That load happens inside LoadPrefs, so the connection must exist before LoadPrefs runs. I still need to check the order in which the constructor and loadUsers run. Tests should pin down three things: idle expiry signs out through the AutoLogout path, the activity reset on sign-in, and that settings changed in the panel reach AwayLock.